Several unit tests capture printer output by opening a memory stream by hand, closing it, copying out the buffer and freeing it. This boilerplate is repeated in each test, and it is easy to read the buffer before the stream is closed or to forget the free. The tests should capture output in memory in one consistent, self-cleaning way, so that each test states only what it draws and checks.

Today rects_of and the glyph_origins lambda in the EAN test each declare a char* buffer and a length, call open_memstream, hand the FILE* to a scoped PclOut, then fclose, copy the bytes into a string or string_view and free the buffer. The ordering matters: the buffer and length are only valid after a flush or close, and the PclOut has to be destroyed first so its output is flushed. Getting that wrong in one copy would quietly give an empty or truncated capture.

The shared test helpers are gaining a MemoryStream class that owns the buffer and the FILE*, with get() for the stream and str() for everything written so far. CapturedRun's console capture is being moved onto it too. So I replace both hand-rolled blocks with a MemoryStream, keep the inner scope so PclOut is destroyed before str() is called, and pass stream.str() straight to test::pcl_rects or into the pcl string. Copying to a std::string is fine because pcl_rects takes the text as a view. The tests' expectations stay the same, so passing them unchanged is the check that the capture still returns the full output.